The plugin library's exported entry points have no way to build a plugin instance, so a host that loads the library cannot get an effect from it. The plugin side needs to supply that instance. If allocation fails, the host should get a null result rather than an exception escaping into it.

Right now this file defines APluginProgram and the APlugin constructor, which takes an audioMasterCallback, but it provides no factory for the host-facing code to call. The exported VSTPluginMain and main probably expect a factory declared in host/Morvo.h, so I include that header here and define the factory as a free function next to the class. That keeps the host layer free of any knowledge of APlugin.

I allocate with new (std::nothrow) instead of plain new because this call sits right under a C entry point. An exception must not cross into the host, and a null return is what hosts already handle as "could not create". A try/catch would also work but adds noise for no gain. Nothrow only covers allocation, though. If the APlugin constructor itself can throw, that would still escape, and I still need to check whether it can. Separately, the x87 control-word helpers are moving into host/FloatingPoint.h, so the exports file and test helpers need to include that header.

A test should confirm that the factory returns a non-null APlugin for a given callback.